Two texture files each build their own table of the cosine and sine of the 5-degree grid angles. The root finder that locates grid-line crossings computes its table in long double from multiples of π/kLines. The fibre lookup converts degrees to radians and rounds its table to double. The two tables may disagree in the last bits. The two should share one set of grid cos/sin values so their decisions about grid lines stay consistent.

The crossing code in this file keeps a lazily built, function-static LineAngles table. It fills cos[k] and sin[k] with std::cos(k * kStep) for k from 0 to kLines − 1, where kStep is core::Pi / kLines. The fibre lookup keeps its own GridLines table of kSteps = 360 / ODFGridStep entries. It computes each entry as std::cos(core::DegToRad(Extended(ODFGridStep * k))) and rounds to double. The two routes to the same angle are not obviously bit-identical. The second table also spans twice the range of the first. So a crossing that Crossings places on line k can be judged against a slightly different line by SectorNear or AnglesFromLines, which matters near tangency and at cell edges.

I will move both tables into a single shared header with one lazily built table. It holds the extended values for the root finder and their double roundings, which the fibre code reads as cosDouble and sinDouble. The shared table has to cover the full 0–360 range the fibre code indexes, while Crossings reads only its first kLines entries. I still need to check that every use of lines.cos and lines.sin in Crossings matches the new table's extended fields. A test should pin down three things. Each double entry equals the rounding of its extended entry. The first kLines entries match the old k * kStep values closely. Crossings and SectorNear agree on which line a crossing sits on.